The game has no way to show a child a review of the mistakes made during a game. We want a "Riepilogo" summary of those mistakes, reachable from the menu bar (Alt+R). The scripted test dialogs must also handle it, so tests can open the review, record it, and inspect what it contains.

The game asks all its questions through the abstract game::Dialogs interface, and the tests script it through ScriptedDialogs. That class records each box in shown and answers MsgBox, InputBox and Impostazioni from prepared scripts. Once Dialogs gains a pure virtual Riepilogo(const ui::Review &), ScriptedDialogs cannot be instantiated until it overrides it. So the test double needs a Riepilogo of its own. The review has no answer to return, so there is nothing to script. Instead I record a "Riepilogo" entry in shown, with "Riepilogo" as its title. Then I call runWhileOpen, as the other boxes probably do, so a test can act while the box is open.

A test also needs to see the review's contents, and shown has no field for a Review. I add an optional reviewed callback that receives the review, and check that it is set before calling it. The source needs ui/riepilogodialog.h for the full Review type, because the header only sees a forward declaration. Tests should pin down that the entry appears in shown with the right kind and that the callback receives the review the game passes in.